The screenshot helper composes its windows by their on-screen geometry. Under the offscreen platform, windows can overlap or sit at odd positions, and no frames are drawn. Each window should appear fully, side by side, clearly separated in the saved screenshot image.

Right now SaveScreenShot unites every window's geometry into one rectangle. It then paints each grab at its geometry offset inside a dark grey image. That assumes the windows are laid out sensibly on a real screen. With the offscreen platform, the positions are whatever was set, so windows may overlap and hide each other, or leave large empty gaps. With no frame drawn, it is also hard to tell where one window ends and the next begins against the background.

I'll ignore geometry entirely and lay the windows out left to right with a fixed gap of 16 pixels. The image width is the sum of the window widths plus a gap before, between and after them. The height is the tallest window plus a gap above and below. Each window gets a one-pixel black rectangle drawn just outside its grab. Since the sizing loop and the painting loop both advance by width plus gap, the last border and margin should stay inside the image. A test could check the saved image's size against this formula for a couple of windows of different sizes.